When the simulator is started with "--fix-polls 0", a MODBUS fix command should store the pending block writes at once, as part of handling the command itself. It should not wait for a status poll. Today zero polls is probably not handled as "immediately", so benches that want an instant fix cannot model one.

The simulator counts status polls after a fix command before it stores the data. Each poll of register 0 reads 0001 while fixing and 0000 after. The existing test covers a non-zero count. With a count of zero, my guess is that the countdown is only checked in the poll path. If so, the store happens only on the first poll at the earliest, or it may never settle, depending on how the counter is compared; I still need to confirm which. The fix is to check for zero right when the fix is accepted and finish it there. Special-casing zero inside the poll handler would not work, because then the first read would still see the fixing state.

The new test needs to pin down several things. The fix frame is echoed back unchanged. The earlier block write to 500 is in the dump before any poll is sent. Stats read requests=2 fix=1 fixdone=1 fixing=0. The very first poll of register 0 returns 0000. The gap option stays at 10 ms so the test runs fast.